Shadows on models that place the same component thousands of times misbehave. The shadow volume walk gathers every side quad of the whole model before it draws any of them, so its memory grows with each instance path the model places. Once a frame has been given up, the walk still runs to the end. Shadow casting should hold a bounded amount of data however many placements there are. It should also stop early when the frame is abandoned. Volumes cast by placements beyond the first batch must look exactly like those cast by the first.

Today Walk ends any open primitive and walks the component tree from the root. AddQuad appends the four corners of each side quad, twelve doubles, to either m_facing or m_away depending on whether the quad faces the eye. FlushQuads draws both runs once, at the end. Those two vectors grow with every instance path, so a model with many placements makes them huge. Nothing in WalkComponent checks the view's quit request, so an abandoned frame still pays for the full walk and the full draw.

The header comment already says that single-pass counts do not depend on draw order, so the runs can be flushed at any point. I'll add a batch size, kBatchQuads, to the public header. AddQuad flushes once m_facing.size() + m_away.size() reaches kBatchQuads times twelve values. Walk reserves that much in both vectors up front. FlushQuads now returns early, clearing both runs, when there are no quads or when m_view->IsFrameAbandoned() is true. That early return means the final flush in Walk costs nothing when empty. It also means an abandoned frame skips the GL state changes. I'll record m_largestBatch so a test can check that no draw held more than the cap. Walk resets it at the start.

Asking IsFrameAbandoned for every entity may be costly, so IsAbandoned only asks when a counter masked with 0xFFF wraps to zero. I'll check it in both entity loops of WalkComponent and break out when it is true. Breaking leaves partly gathered quads behind, but the final FlushQuads discards them because the frame is abandoned. Two-pass volumes don't go through AddQuad, so they are unaffected.

The ground shadows code has the same growth problem, through its display list, and gets matching changes elsewhere. The test should place enough instances to fill more than one batch: one on the floor first, many far away, and one on the floor last. It then checks that the last placement's shadow shows up like the first one's. It should also check that GetLargestBatch never goes above kBatchQuads.